The editor control rebuilds its whole text from the document each time anyone asks for the text, its length, or the selected text. The undo history keeps a complete copy of the text after every edit and works out each difference by comparing two full copies. In a document of a few megabytes, every keystroke therefore costs copies and comparisons of the whole text, and the history is trimmed after only a few steps. The control should keep its CR LF text ready to read at low cost. It should report each change as a position, the removed text, and the inserted length. This lets undo and redo store only what changed, so a large document keeps thousands of steps.

Today RichTextBox::Text() calls FromDocumentText on Doc()->toRawText() on every call, which means a full conversion of the document each time. Length() works its answer out as characterCount() - 1 plus blockCount() - 1. SelText rebuilds from the cursor's selectedText. Text(view) checks for "the same text" by building a raw QString and comparing it against a second full export. The history code elsewhere holds whole snapshots and diffs them. At several megabytes per keystroke, that cost is the problem.

My plan is to keep the control's own copy of the text, in CR LF form, inside Impl. It is a mutable GapText, so edits near the caret are cheap. Next to it I keep a count of CR LF pairs, lineBreaks, and a record of the last change. Length() becomes text.size(), and DocumentLength() is Length() - lineBreaks. The document's contentsChange notice gives me from, removed and added in document units, and FollowChange applies the same change to the kept text. It maps `from` to control units by adding the block number of findBlock(from), which works because everything before `from` is unchanged. It then walks `removed` document characters through the kept text, where a CR LF pair counts as one document character and two units. It replaces that stretch with the cursor's selectedText over the new range, converted by FromDocumentText. I considered resynchronising on every notice, but that is the full rebuild I want to get rid of. Resynchronise stays only as a fallback.

There are edge cases. The document counts its final separator, so a notice can reach past DocumentLength(). In that case I trim the overhang off both removed and added. If any count comes out negative, or the document's characterCount() - 1 disagrees with the kept length adjusted by removed and added, I resynchronise from toRawText and record the change as a diff over the whole text. Notices raised while quietFormatting is set are skipped entirely. Formatting changes leave the text alone, and Text(view) updates the kept text itself. Text(view) now normalises with WithCrLf. I reserve GapText::RoomFor slack so the later Assign does not reallocate straight away. Then I compare with the kept string directly, note the change, set the document, and assign the kept text and its break count.

Each change is recorded through NoteChange, which trims the removed and inserted stretches to the part where they really differ, using a prefix/suffix diff. Inside an ambiguous run, such as a letter typed next to the same letter, the stretch is placed furthest right for edits and furthest left for Text(view), because the caret goes to 0 there. That replaces the history's caret-based Diff, which can go away. Each change also bumps a revision counter, so the history can tell whether anything changed since it last looked.

On the public side, Text() returns a const reference, and its comment says the reference is valid until the next change. Text() still calls Ed() first, so a destroyed editor raises as it did before. I am adding TextLength, LastChange and TextRange. TextRange returns empty for a negative position or a non-positive length. Otherwise it reads from a view of the kept text, limited by GapText to whatever text exists. SelText becomes TextRange(SelStart(), SelLength()). The codepage include moves to its new place. The history module switches to storing a position, a stretch length and the other side's text, and charges memory by record cost plus the capacity of that text.

Tests should cover random typing with a mixture of pieces: CR LF, empty strings, Cyrillic text, and replaced selections. The test should then check that undo and redo pass through every intermediate text exactly. That exercises FollowChange's unit mapping against the document. A second test uses a roughly 2 MB document with thousands of single-character edits. It should confirm that every record keeps at most one character, that all steps are retained, and that undoing them all restores the original text and caret.